Once a port's adapter is lost, for example unplugged, calling open again does nothing, because the port still counts as open. Plugging the adapter back in and reopening should give a fresh, working port: no stale groups or status, and the channel reporting received frames to the engine again.

Right now `PortEngine::open` treats an already open port as a no-op and returns success. When the channel raises `kStatusAdapterLost`, the engine notes it in `conditions_` but `open_` stays true. So a caller who reopens after replugging still has the old groups sending, the lost status still set, and probably no working link to the channel. A fresh open cannot come from this path while the old state is still there. The simplest fix is for `open` to notice that the adapter is gone and call `close()` first, since `close` already stops groups, drops waiting notices and frames, and resets `conditions_`. It then carries on with the usual open path. I am adding a small `adapterLost()` helper that takes `mutex_` and checks `open_ && (conditions_ & kStatusAdapterLost)`. It runs before `lifecycle_` is taken, which keeps the close out of the open critical section. An open port whose adapter is fine stays a no-op. The header comment on `open` needs to say this.

The test should send a periodic group, set adapter lost, then reopen and check several things: the result is `kZarvoOk` and `status()` is 0. After time passes, the old frame was written only at 0, so the group is gone. A frame the channel then receives shows up in `rxCount`, which proves the channel reports to the engine again.